On high-density displays, the piece pictures, their outlines and the board grid are drawn at one pixel per layout pixel and then stretched, so they look blurry. They should be painted at the appearance's scale so they stay sharp. At 1x, the pictures must look exactly as they do now.

Today drawPieceOutline works in layout pixels only. It takes kCellPixels as the cell size and kOutlinePixels as the band width, so on a canvas twice the size it would draw a thin band in the top-left quarter. drawPiece and drawBoardOutline are getting a scale argument so that the piece windows and the grid can be painted on canvases of scale times the pixels. The outline has to follow them, or the band would be misplaced and half as thick as it should be. I'll add an int scale parameter that defaults to 1, so existing callers and the 1x behaviour stay as they are. Inside, the cell size and the band width are multiplied by scale. The cell loop and the neighbour tests stay in layout cells.

The contract should be that a 2x outline is exactly the 1x outline with every pixel doubled. Multiplying both sizes keeps that true, including at the inner corners. A test should draw the same L-shaped piece at 1x on a 320 canvas and at 2x on a 640 canvas. It should then compare the 2x result with the pixel-doubled 1x one. BoardWindows::piecePicture then passes the appearance's scale and sets the device pixel ratio on the picture.